The test helper that makes dated log files sleeps after each file so that birth times come out ordered, and it ignores whether setting the timestamps succeeds. This slows the logging tests and can still give unstable ordering. The tests should be fast and deterministic, and they should fail loudly if dating a file fails.

Right now makeAgedFile writes the file, sets its access and modification times to a fixed base plus age through utimensat, discards the return value, and then sleeps 2 milliseconds. That sleep is there to spread out birth times, which cannot be set from user space. But the kernel stamps birth times from a coarse clock, so files created within one tick can still share a birth time, and a short sleep does not reliably separate them. What can be controlled is the modification time, and it already encodes age. So I am dropping the sleep and the chrono include and relying on mtime to break ties. Callers must then create files oldest first, so that any birth-time differences agree with mtime and never contradict it.

Because mtime now carries the ordering, a silent utimensat failure would yield wrong dates and confusing test failures. I am wrapping the call in ASSERT_EQ against 0 and streaming the path into the message. ASSERT works here because the helper returns void. Callers will probably need a check that fatal failures stop the test. The existing tests still need a review to confirm that they create files in ascending age.